The fuzz harness for SQL template expansion reports false failures. A backslash placed just before a marker changes what it escapes depending on whether the value there is empty or not, so the quote-related property check fails for inputs where it cannot hold. The harness should skip such templates.

Right now the fuzzer returns early when the filter or value is not plain, or when the current identifier contains a single quote, double quote or backtick. Otherwise it goes on to compare expansions, for example a bare expansion with empty filter and value against one carrying values, and expects quoting to stay consistent. The template itself is fuzzed, though, and a backslash right before a marker escapes whatever character ends up there. When the value is empty, that backslash escapes the next quote in the template. When the value is non-empty, it escapes the value's first character. So quote balance really does differ between the two expansions, and the check fires on input that is not a bug.

I would rather skip these inputs than make the expander treat such backslashes specially, because the expander is behaving correctly. The simplest filter is to reject templates containing a backslash followed by an asterisk, added to the existing early-return condition, which appears to catch the marker-adjacent case. The comment should explain why, so nobody tightens it back later.